On Windows the instance mutex is a kernel mutex object, so every lock and unlock is a system call. Under Wine each one is also a round trip to the server. The worker takes this lock at least once per pass, so the overhead adds up. Locking should be cheap in user space while keeping the same mutual-exclusion behaviour.

Right now MutexCreate calls CreateMutexA and reinterprets the handle as a Mutex pointer. MutexLock waits on it with WaitForSingleObject, MutexUnlock calls ReleaseMutex, and MutexClose calls CloseHandle. The instance mutex is only held for a few instructions. It is always released by the thread that took it and never held across a callback. That means none of a kernel mutex's extras are needed: no recursion, no abandonment handling, no cross-process naming. We only pay for them in syscalls.

I'll make Mutex a real struct holding an SRWLOCK initialised with SRWLOCK_INIT. It is allocated with nothrow new, so a failed allocation still comes back as nullptr, the way a failed CreateMutexA did. Lock and unlock become AcquireSRWLockExclusive and ReleaseSRWLockExclusive, and close becomes delete. That needs <new>. A critical section would also work, but it needs explicit init and delete calls, while SRW is smaller and zero-setup. There are two caveats. MutexUnlock can no longer report failure, so it always returns 1. SRW locks are not recursive, so any re-entrant locking path would now deadlock, and I still need to check that none exists. A test should cover contended lock and unlock across threads, and create followed by close.